When a roughing path is turned into a Fanuc or Siemens 840D program, a cut can come out as a rapid move, or as a feed move with no feed in force. On a machine that means a tool driven through material at rapid speed, or a control alarm. Every cut should be written as a feed move with the row's feed. Only the lines marked as rapid should stay rapid. A process row that has no feed, or a feed of 0, should be refused, and the refusal should name its label line.

The path text marks a rapid with the word "max" on the line it applies to: in the roughing path "v0 w38 max", "w41 max", "v0 max" and "w36 max" are approaches, and every other move line is a cut. I suspect the generator lets the rapid word from the path's start line carry on into the cuts that follow, as a modal G0 would. It may also write a cut even when the row gives no usable F. I need to check how the current code carries the motion mode and the feed between lines before I change anything. What I want is that "max" binds only to its own line. A line without it is a G1, and the feed is checked before any cut is written.

For the output, a modal style reads best and matches what a control expects. The first cut carries "F0.3". Later G1 lines, including the one after a run of G0 moves, leave F off because it is still in force. A missing F and an F of 0 are both refused, because neither gives a feed to cut with. A refused row produces no program lines at all. The refusal text names the label line, and the row's Name when it has one, so the operator can find it: "Label=1 / Rough F" with a name and "Label=1 F" without one.

The test runs one roughing path against three process lists: a good row, a row with no F, and F=0. It runs each under both Fanuc and Siemens840D. Depart, M0, Tool and Process output are switched off, and the test takes only the lines between the spindle's S line and M5. It pins the exact G0/G1 sequence with F only on the first cut, the exact refusal text, and an empty program whenever a refusal is given.